The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are in arbitrary order, and some lines run past the column limit. Running the formatter produces unrelated churn in later changes. The test files should be brought in line with the formatter's output, without changing any test behaviour.

In this test file, the using-declarations for the navtest helpers are listed out of alphabetical order, with waypoint and putText ahead of putI32. The formatter sorts these, so it would reorder them the next time anyone touches the file. One expectation in PopupPlacement.BesideThePointerOrFlippedAtTheEdges also runs past the column limit. I'll sort the usings, which leaves putI32, putText and waypoint after airport and navaid. I'll wrap the long popupTopLeft expectation so its expected ScreenPoint sits on a continuation line aligned under the first argument.

I'm formatting rather than rewriting, so every value stays as it is: the arguments and the expected arithmetic stay exactly as written. The other test files get the same treatment in the same pass, with sorted usings, rewrapped initializer lists, realigned trailing comments and split string concatenations. Keeping this change purely whitespace and ordering makes it easy to review and means no test expectation moves. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.